When the last status bar panel, the free-form status text, gets long text such as a long filter description, the main window grows wider to fit it. The other panels also lack fixed widths. The window should keep its size. The status text should fill whatever room the other panels leave, and long text should be clipped instead of widening the window.

Right now BuildLayout creates seven plain QLabels for the status bar. It gives each one a minimum width from the widths table, with 0 for the last, and adds the last with stretch 1. A QLabel reports a size hint that matches its text. When the seventh label gets a long filter string, its hint grows, the status bar's minimum grows with it, and Qt widens the main window. A minimum width alone also doesn't stop the fixed panels from growing past their intended size.

I'll replace the labels with a small StatusBarPanel class, which lives in its own header, that takes its width in the constructor and owns its sizing. Then I'll set the last panel's horizontal policy to QSizePolicy::Ignored, so its hint no longer counts and the stretch factor alone gives it the leftover space. I'm setting it here rather than inside the class because only panel 6 behaves this way. panels_ probably needs its element type changed to StatusBarPanel*, and callers that use setText should still work. A test should set a very long string on panel 6 and check that the window width stays the same.